With the "rename" output policy, two runs writing to the same name can collide. One run may decide the existing file is an old file and move it away. In that gap another run may have just claimed the name for its own output, and that claim gets moved out from under it. Another run's claim should never be moved. When the name is held by such a claim, this run's output should get a numbered name instead.

Today `OpenOutputFile` checks `files::is_claim(located)` and only then calls `rename_to_numbered`, which checks `is_claim` again before moving the file. Neither check is tied to the moment a claim is made. A claim made by another process between the look and the move is treated as an old file and moved away. The move in `place_renaming_old` has the same gap. A claim is already an exclusive create, so what needs to be exclusive is the pair "look, then move" against "claim". My fix is a lock on the folder that works across processes: an `flock` on the opened directory. `claim_free_name` takes it while claiming, and the rename path holds it from its `is_claim` look through the move. Re-checking more often would only narrow the window, not close it. If the folder cannot be opened, there is simply no lock and claims still stay exclusive.

One thread must not take the lock twice. A second `open` plus `flock` on the same folder would block on itself, so `rename_to_numbered` takes the lock itself and the caller's outer `is_claim` check goes away. When the move fails with ENOENT, the name is free again, so I retry. On EEXIST because the file is a claim, I fall through to `create_numbered` instead of failing. Any other failure still logs and returns false. A test should check that a claim made during a "rename" stays in place and that the output gets a numbered name.